The category filter panel header, like the rest of the SDK, uses short relative includes such as "ui/views/Button.h" and declares its types in the global namespace. When the SDK is embedded in a host app, these paths and names can clash with the host's own. The panel should resolve its includes by full SDK path and keep its types inside the SDK's namespace.

This header pulls in BookListModel, the collection view data source and flow layout delegate, and Button through short paths like "models/…" and "ui/…". Those only resolve if the project's include roots are set just right. It also declares its panel class and forward-declares CollectionView at global scope. I am switching to rooted paths: "ReaderMoxSDK/core/…" for models and "ReaderMoxSDK/platform/ui/…" for UI. I am also wrapping the file's declarations in namespace moxsdk, as the other SDK headers are doing in this same pass.

One detail needs care. QLabel is a Qt class, so its forward declaration has to stay outside the namespace. Otherwise it would declare a separate moxsdk::QLabel that never matches Qt's type. CollectionView, by contrast, now lives in moxsdk, so its forward declaration moves inside. The matching .cpp, and any code that uses this panel without qualification, probably needs the namespace as well. The header should compile on its own, and the full build should link.